The packet recorder window leaves people guessing. It gives no sign of how many records are held or shown, how fast they are being stored, or what last happened. "EnableAllRec" stays as the person last clicked it, even after the host switches recording on or off. Selecting a row does not stop the list from jumping to new records. A save gives no word on how it went. While records stream in, the list redraws far more often than anyone can read it. I want a status line under the list, an "EnableAllRec" box that shows what the recorders really do (partly checked when only some record), a list that holds still while a row is selected, clear word after each save, and an information column that fills the width.

Today `Timer1` fires every 10 ms. Whenever the shown direction's flag is set, it refreshes the packet list, and the list follows new records only while it is scrolled to the bottom. The window takes just the manager and its dialogs. `WriteShownRecords` answers a bare bool, so the caller cannot say how many records went out or why a save failed. The "信息" column has a fixed width of 600. "EnableAllRec" is never updated after a host export, which is why the host interface still says the check boxes stay as they are.

The cause of the box problem is that it only reflects clicks, while recording can be switched from several places: the export, "EnableWatch", or a direction changed directly. Tracking every toggle would miss some of these. I would rather derive the box from the manager each time, counting every direction of every recorder: unchecked when none records, checked when all do, partly checked otherwise. `ShowEnableState` will set both "EnableWatch" and "EnableAllRec" this way. A click starts from that shown state, so all on turns everything off and anything else turns everything on. A change made on another thread cannot touch widgets, so a once-a-second timer refreshes the status line and the enable state together. That gives the "within a second" promise for the export, and the status line also moves on while nothing arrives.

For the status line I inject a `platform::Clock` so tests can drive time. It defaults to the system clock, and a `RecorderStatusLine` owns the figures. I need to check that `platform::SystemClock()` yields a clock that lives as long as the window, because the window keeps only a reference. List throttling uses the system tick. `m_PackListShownAt` caps list refreshes at one per 40 ms frame, and the status line follows arrivals at most every 250 ms. A tick with nothing new stays a no-op. A refresh should append rows at the end and repaint only the visible cells, rather than reset the model.

For the hold, selecting a row sets `m_HoldRow`, and `IsFollowing` becomes "scrolled to the end and no row held". I also record whether the list was following when the hold began, in `m_ResumeAtEnd`. Clearing the selection then returns the list to its end, and scrolling to the bottom releases the hold as well. One edge case: a direction crossing its limit starts a new list, and the selection vanishes with it, so the hold must not outlive it.

For saving, `WriteShownRecords` will answer a count, or -1 with a reason. `ReportSave` puts a success, including zero records, on the status line, and a failure in a message box named "SaveFailed". `SuggestedFileName` builds a default name from the tab caption, the direction and the time, which is why the source file needs `QDateTime`. The information column takes the width left after the fixed columns, kept in `m_FixedColumnsWidth`, with a minimum of 80 so its header stays readable. The constructor must call `resize` after `BuildControls` so the first layout already sees the columns. The check that the info column is 600 wide has to go, and the host header comment and the named-objects list need updating for "lbStatus", "tmStatus" and "miOutputPcapng".

A test should step "EnableAllRec" through the host switching all on, a click, "EnableWatch", another click, the host switching all off, and a direction switched behind the window's back followed by `RefreshStatusLine`. At each step it should assert the tri-state and the recorders' actual state, and that "EnableWatch" matches the shown direction. Further tests should pin the hold and release of the follow behaviour, the save outcomes, and the column filling the width.